The roll call keeps its own private list of the unit settings an operator sees, and copies them field by field to and from a unit. That list duplicates what the model already knows about unit settings. When a setting is added or renamed, the roll call can quietly fall out of step and miss a difference in its summary. The roll call should rely on the model's single description of a unit's settings. Its summary must read exactly as it does today, one entry per changed setting in the panel's order, and must never name the charge state.

Today CRollCall declares a nested Shown struct with eight int fields: bFlashPow, nFlashValue, nModelValue, bFlashCell, bFlashSnd, nModelMode1, nModelMode2 and bModelPow. ShownOf snapshots those fields from a StrobeData. An anonymous-namespace helper, Showing, writes them back into a scratch StrobeData so that Differences can hand two units to SettingChanges. Call fills m_before with these snapshots, one per slot, and Summarise compares each snapshot with a fresh ShownOf of the unit. All of this is a hand-kept mirror of the setting fields. The field list appears in three places: the struct, ShownOf and Showing.

I want to replace it with the SettingValues set from model/SettingField.h and its SettingValuesOf and SetSettingValues functions. Then the roll call snapshots and restores whatever the model counts as a unit's settings. I need to check that SettingValues covers at least the eight fields Shown held, and that SetSettingValues round-trips them into a default StrobeData. The summary depends on both. I could keep Shown and only build it from the shared field table, but that still leaves a second type to keep in step. It is better to drop the type outright.

One subtlety is the charge state. Shown left it out on purpose. If SettingValues carries more than the operator sees, the extra fields now travel through m_before too. That is harmless for the output because Differences still passes false to SettingChanges, and that flag keeps the charge state from being named. The comment on the header declaration of Differences should take over the charge-state note that used to sit on Shown. Slots without a unit keep their std::nullopt in m_before, so the answered and missing counts do not change. The header needs the SettingField include, and the m_before array changes to hold std::optional<SettingValues>. Callers of ShownOf elsewhere, probably tests, also need a look.

A test should pin down that Differences gives the same strings as before for a change to each operator-visible field, in the panel's order. It should show that a difference in the charge state alone produces no entry. It should also check that a roll-call summary over a studio with empty slots still counts and lists differences as it does now.